After a group is deleted, no group is current. If the user tabs into a group list, the list has a row the keyboard is on but no selected row, and nothing shows which row that is. Enter or Space should choose that row, as they do a selected one, and the row should be visibly marked so the user knows what they are choosing.

GroupItemDelegate::paint draws the group name, then a silver line under the row, and restores the painter. Its output depends only on whether the row is selected. So after a delete leaves no group current, the current row of a focused list looks like every other row. Qt's usual focus rectangle never appears because the delegate draws everything itself. I'll frame the row whenever option.state has State_HasFocus, using no brush and drawing the rect adjusted by -1 so it stays inside the cell. The frame colour must read on either background: HighlightedText on a selected row, Text otherwise, both taken from the palette so dark looks work too.

The drawing alone doesn't make Enter or Space choose an unselected current row. The key handling in the list owners still needs a look and probably a change in both the main window and the administration window. A test should delete the current group, Tab into each window's list, press Enter and then Space, and check that the focused row becomes the current group.